Reading the number a text starts with, the way atof does (1500 for "1500mm", 0 when there is none), is written out twice: once in the steel-size parsing and once in the cell-entry helpers. The two copies can drift apart. Callers in both places should share one locale-independent reader.

Today the steel-text code has a file-local leadingNumber, and cellentry exports its own leadingNumber. The two bodies are the same. Each trims the text, converts it to Latin-1, takes an optional sign, then runs std::from_chars in general format. A value out of range comes back as signed HUGE_VAL, and any other failure gives 0. I put one copy, leadingNumberOf, beside formulaString in the formula module, and I declare it in the formula header. Both the steel text code and the table code can reach that module, so it is a better home than cellentry, which the steel code doesn't include. A distinct name keeps it from clashing with any leftover leadingNumber while callers move over.

The callers to switch are transStringToGuige, dimensionValue, enterImage and spacingValue in the barlist code. Each drops its cellentry or local version, and files that pick up the new use gain the formula.h include. The now-unused charconv and string includes go away in both old homes. The formula source still needs charconv and cmath for HUGE_VAL, and I should probably check that those includes are there. Tests should pin down "1500mm" giving 1500, "-2.5e3" giving -2500, "+" alone giving 0, and "abc" giving 0. They should also cover leading blanks, a huge exponent giving ±HUGE_VAL, and the same results whatever the C locale's decimal point is.